When the RTSP client sends SETUP, it always builds the URL by appending the SDP control attribute to the request URL. A camera that answers DESCRIBE with an absolute control URL, or with a Content-Base that points to a different path or port, gets a malformed or wrong SETUP target. Because the Digest response covers that same URI, the camera refuses the request. SETUP should follow RFC 2326. An absolute control is used as it is, and a relative one is resolved against Content-Base. Cameras that send neither should keep working exactly as they do now.

Right now BuildRequest makes baseUrl from info_.address, port and path. It then makes controlUrl by formatting baseUrl plus parser_.control, with a slash between them unless the path is empty. That means an absolute control like a full rtsp:// URL gets glued onto the request URL. A Content-Base from the DESCRIBE reply is ignored entirely. The Digest authorization is computed over this same URI, so a wrong URL turns into an authentication failure and not only a routing problem.

I'll put the resolution in a static ResolveControlUrl that takes the request base, the pathEmpty flag, the Content-Base and the control. Being static, it can be tested directly without a scripted server. The order of checks is:
- An absolute control wins. I detect it by a non-empty scheme of alphanumerics, '+', '-' or '.' followed by "://", so a mixed-case scheme like "RTSP://" also counts.
- With no usable Content-Base (empty or not absolute), I keep the exact old formatting. That protects cameras that already work.
- Otherwise, an empty or "*" control means the Content-Base itself.
- A control starting with '/' replaces the path after scheme and authority.
- Anything else is appended, adding a slash only when the Content-Base lacks one.

The parser has to record Content-Base, and only from the DESCRIBE reply, so a later reply can't move the base.

Tests should cover:
- the legacy cases, including an empty path and an empty control;
- a Content-Base with and without a trailing slash;
- a different port or path in the Content-Base;
- absolute controls, including an uppercase scheme;
- a root-relative control;
- "*";
- a garbage Content-Base falling back to the old behaviour.

An end-to-end test should check that the SETUP request line carries the absolute control unchanged.